When the city map is not in use, the dispatcher sends place searches to a fixed online map page, and nobody can point them at a different one. Each installation should be able to set which search page is used from the user group of the settings window. When the value is left empty, the default page should still be used.

The scalars() table describes every single-value setting from TARIF.INI. Each entry gives the section, the key, the kind, the default value and the settings-window group. In the SET_DISPETCHER section, MY_CITY sits in SettingsStore::kUserGroup, and the logic settings such as CHAS_OBNUL_YUVILEYKA come after it. The online map's search page is not among these entries, so it cannot be stored or edited. I'll add a Text entry for MAP_SEARCH_PAGE right after MY_CITY, in the same user group, with an empty QString() as the default. Empty is the marker for "use the default page", so the code that builds the search should probably treat an empty value that way. I still need to check that code.

I also need a matching SettingKeys constant, kMapSearchPage, next to kMyCity, with a comment saying what an empty value means. The TarifIniValues test currently expects 33 keys across the window's groups, made of 24 single values and 9 lists. That count becomes 34, and the comment changes to 25 single values. The test should also pin down that groupOf(kMapSearchPage) is the user group.